Saving an environment whose pages the user never touched can still change the file. Numbers come back from their displayed or slider form slightly different, and a NaN field makes the window look modified forever. Half-typed entries in the user-function, fitness-case and attribute edit fields are lost without warning on Save, Execute or close. A number field with no number gets no clear complaint. Copy Replay Command can hand out a command whose file no longer matches the run. Untouched values should survive exactly, refusals should name and show the field, and the replay command should be trustworthy.

Today GatheredEnvironment rebuilds the whole Environment from what every control shows. OnInitialUpdate seeds savedPages_ with that gathered result, falling back to the document, and IsModified compares a fresh gather with operator==. So every value takes a round trip through a control. The overselection slider keeps only the integer part of the percentage, and a double shown as text comes back only as precisely as it was formatted. A NaN never compares equal to itself, so such an environment reads as modified forever. A Save without edits can therefore rewrite values the user never touched. The only refusal TextTaker knows is the Latin-1 one, and it cannot point at the control.

Making every control round-trip exactly seems the obvious fix, but it is fragile: sliders have a fixed resolution and formatted doubles lose bits. I would rather gather onto the Environment last loaded or saved and take from the pages only the fields whose control now shows something different from what it showed then. So savedPages_ becomes the document's environment as loaded. A new NotePagesShown records what the controls showed at that moment, in a Shown struct: line-edit texts keyed by the QLineEdit, the targets' type boxes up to kMaxArguments + 1, the argument count, the built-ins' checked states, and the generation and selection strategy codes. GatheredEnvironment compares against that record. IsModified compares with SameContent, which compares the two environments as written files, so NaN fields compare by their bits. The slider still gets a better mapping: the nearest position instead of truncation, and a SliderPercent that multiplies by 100 before dividing, so whole percentages stay exact.

Refusals get richer. TextTaker gains Fail(problem, control), keeps only the first failure, and records the control. A whole-number check (LooksWhole) lets a number field with no number it can keep be refused too. GatheredEnvironment hands back both the problem and the control, and GatherEnvironment shows the message and then calls ShowControl. That switches the tab control to the page containing the control and focuses it. The messages should name fields by their labels, which is what the page-labels header is for. LoadEnvironmentIntoPages must clear any marking of stored values on every control before it refills them.

Unstored edits need a separate step: ResolveUnstoredEdits. For each of the targets, attributes and user-functions pages it asks that page's question through a new UserDialogs::AskStoreChanges. Store runs the page's own add action (OnAddTarget for targets), Discard runs DiscardEdits, and Cancel, or a store that gets refused, returns false. The pages need UnstoredQuestion and DiscardEdits. The frames probably need to call this before Save, Execute and closing, which I still have to wire and check.

For the replay command, I keep the Environment the run took, plus its seed and draw count, in runEnvironment_, runSeed_ and runDraws_. ReplayMatchesFile tells whether the file on disk holds that Environment. The copy action becomes a member so CopyReplayCommand can offer to save first when the file differs but the pages still hold the run's Environment, and UpdateReplayCommand rebuilds the text. The test dialogs need AskStoreChanges, scripted through storeAnswers, with the questions recorded in storeQuestions.

Tests should pin down several things. A load followed by a save with no edits must write an identical file, including a NaN field and an overselection that is not a whole percentage. IsModified must be false right after loading such an environment. A non-numeric entry in a whole-number field must give a message and leave that field's page current and focused. Store, Discard and Cancel must each do what they say when an edit field holds text. Copying the replay command after the pages or file changed must trigger the offer to save.